Pixel shaders for shader model 3 that declare a POSITION input are accepted at creation today. They should be refused, like the other malformed streams. In ps_3_0 the screen position comes from its own register, not from an input semantic. Accepting such a declaration lets programs run that real hardware would reject. This applies to any usage index, for example POSITION1 as well as POSITION.

The creation-time checks in BadStreamsAreRefusedAtCreation already refuse several malformed ps_3_0 streams, such as a predicate other than p0 or v# indexed by a0. A dcl token with usage POSITION on a v# register in a pixel shader still gets through the validator. I plan to add a check in the validator, which lives in another file and still needs a look for the right spot. It should refuse a POSITION usage on a pixel-shader input whatever the usage index is. Limiting it to index 0 would still let the POSITION1 form through. The check must apply only to pixel shaders, because vertex shaders still legitimately declare position. I expect the unsupported-semantic path to fit this better than anything tied to how inputs get linked.

One existing case in ProgramsComputeWhatTheCpuComputes, "inputs the vertex side does not write read 0", declares dcl_position v3 in a ps_3_0 program. That would now fail creation. Its purpose is only to read an input that the vertex side never writes, so I will switch it to dcl_psize. The vertex side probably does not write that one either, so the expected 0xFF000000 stays the same. The new bad-stream cases should pin down both POSITION with index 0 on v0 and POSITION1 on v2. Each is followed by a plain mov into oC0, so the only thing wrong with the stream is the declaration.